The text grid keeps every character that was printed into a cell, even after drawing has covered it. A box filled over a word, a picture put over it, or a fill in the text's own colour leaves the old character in the grid. Anything that reads the grid then finds text the screen no longer shows. The grid should forget a character once drawing has really hidden it. Text that is still readable, such as a word with a grid line drawn across it, should be kept. Menus and panels that refill the same boxes on every pass must not get slower.

Every drawn pixel goes through `store`, by way of `write` or directly. `store` changes the pixel and bumps `page.drawn_version` only when the value actually changes, so redrawing identical bars and boxes counts as no change. Nothing records where on the page the change happened, so the platform has no way to tell which text cells drawing has touched. `fill_box` calls `write` once per pixel, and `put_picture` calls `store` directly for each pixel it copies.

The cheapest point to learn what was drawn over is the one place where a pixel really changes. I'll give `store` the pixel's x and y and have it call `page.mark_drawn_over(x, y)` after the drawn-version bump. That function sets a bit for the 8×16 cell and ignores pixels outside the text grid, which matters for a picture page larger than the grid. Because the mark follows the equality check, a redraw that changes nothing marks nothing, and text under an unchanged menu stays put. Later the platform walks the marked cells, checks whether each glyph is still mostly visible, and blanks the ones that are not. Marking on every call to `write` would also mark cells that a same-colour redraw never changed. It would also throw away the "unchanged pass" property that `store` already relies on.

`write` now sits on the hot path with one more call in it, so I'm marking it always-inline. `fill_box` needs its own path for indexed pages, because menus refill their panels on every pass. There I'll process each row in runs that end at the next multiple-of-eight boundary (`x | 7`), clamped to `right`, so each run stays inside one text cell. Each run is compared and written in one go, and the page is bumped and marked once per run that changed. That means `drawn_version` now grows per run, not per pixel, on indexed pages. That is fine as long as readers only compare versions, which I should check. Truecolour pages keep the per-pixel loop. `put_picture` just passes `px` and `py` through.

Edge cases to cover: a box whose left or right edge falls mid-cell, which should only mark the cells it reaches; boxes clipped at the page edge; and a repeat fill with the same colour, which must leave both the drawn-over bits and the version alone. Tests should fill a box over printed text and expect the grid cell to become blank. A thin line drawn through a word should leave the word in the grid. Filling the same box twice should leave the version unchanged on the second pass. A picture put over text should also clear it.